The Hinadan tests seed their data with raw INSERT statements into D_HED and D_HINA. They spell out column names and SQL quoting by hand, and every test file does this in its own way. The seeding should go through the same shared reception fixture the other form tests are moving to. Then the setup reads as intent, and a schema change only has to be handled in one place.

Today SetUp inserts a bare D_HED row for reception 5 with the name '山田家・佐藤家'. The cancel test inserts a D_HINA row that has the couple's names, '太郎  ' with its trailing spaces and '花子', plus person 2's name and honorific. Everything else is left NULL. These hand-written statements tie the tests to column names such as SINRONM and NAME2. The sibling test files are switching to a shared fixture, so I want this file on the same footing. In SetUp I'll build reception 5 with bare() and named(), which probably writes only the header row and keeps it as minimal as the old insert.

For the head table I fill only sinroNm, sinpuNm and persons[1]'s name and honorific, keeping the trailing spaces. I call write(false), which I expect skips writing the header a second time, because SetUp already wrote that row. I'll still check what that flag does. I need to confirm the builder really leaves the untouched person fields NULL and not empty strings, because the test compares against stored(5). It should still prove that cancelling and failed updates keep exactly this row.